The order register gets slow on databases that hold years of orders. The unfinished and overdue reports read every order ever booked just to find the few still in work. The period reports (received, repaired, paid) read each selected order only to add up its amounts. Text criteria such as client name, phone, model or serial, and parts searches by name or number, scan whole tables. Posting a part to an order looks through every line ever booked for that part. These lists should stay fast however much history a workshop has, on new databases and on upgraded ones.

Today the schema's index list gives porychka plain single-column indexes on PorDate, readyDate and payDate. PartsInPor gets one on idPor and one on idPart. createSchema creates each entry through the dialect's createIndex, passing the name, table, columns and unique flag, and nothing else. There are no partial indexes and no text indexes. As a result, "ready = false" has nothing narrow to use. The period reports find their rows through a date index but must then visit each order row to sum taksa, sumtrud, sumparts, sumall and Pech. "Contains" searches use a case-insensitive LIKE with a leading wildcard, which no ordinary index can serve.

For the period reports I will replace each date index with a wider one that carries those five sums after the date. The engine can then answer a year's totals from the index alone. I keep the sum list in one constant so the three indexes cannot drift apart. Each new index records the old one it makes redundant, so the upgrade drops ix_porychka_pordate and its two siblings instead of keeping both. The same reasoning gives PartsInPor an (idPor, idPart) index that replaces the idPor one. A posting looks up an order's line for a part, and the pair narrows that to the order's own lines. The idPart index stays because other lookups start from the part.

For unfinished orders a partial index on idPor with the condition "ready = false" holds only the orders in work. The engines match a partial index's condition by its written form, so the reports must write exactly the same words. I will not repeat the literal. It lives in the schema header as kUnfinishedOrders, and both the Unfinished and Overdue reports build their conditions from it. IndexDef gains a where field, and createSchema passes it to createIndex. The dialect will need to accept that argument, which still needs checking on each engine.

For text search I add a separate list of text index definitions: a name, table, integer key and text columns. There is one over porychka for the register's criteria and one over parts for name, PartNo, catalogs and barcode. createSchema creates them after the triggers, from the statements the dialect returns. On a fresh database the tables are empty, so there is nothing to fill. The upgrade path will have to fill them, and I need to check that separately. findTextIndex lets search code find a table's index without caring about letter case. Engines create helper tables for such indexes, so isTextIndexTable lets schema comparison skip those tables rather than report them as unknown. The register's Builder then prepends a condition from the text index, so the LIKE conditions only read candidate orders.

Several edge cases matter here. The old indexes might not exist in an older database, so dropping the replaced ones has to tolerate their absence. A criterion shorter than the minimum length never reaches the index. If the dialect has no text index, the narrowing returns nothing and the plain conditions still apply.

Tests should cover the upgrade and the reports. On an older database with the idPor index and mixed ready flags, the upgrade plan should list the missing indexes. After the upgrade the new pair index should exist and the old one should be gone. The partial index, forced with INDEXED BY, should return only the unfinished order. A second upgrade plan should be empty. For the register, the query plans should show the unfinished index for Unfinished and Overdue, and a covering date index for each period report.